Within a master transaction, the last request written is only remembered when its frame is at least six bytes, and only as a station, a function code and two 16-bit fields. Shorter requests, such as a device-identification query, and requests whose PDU carries more than two fields, such as mask-write or read/write-registers, are not recorded properly. Broadcast detection and reply checking should work for every request the master can send.

Today master_write_message stores a RequestHead in the current Transaction only if the sent bytes number at least six. It decodes them as station, code and two 16-bit fields, then sets tx->sent. A shorter frame leaves sent false, so is_broadcast falls back to comparing the station argument, not the bytes actually written. The fixed struct also cannot describe requests whose meaning lies beyond the first two fields, like codes 22 and 23. I could add more named fields for each code, but that puts per-code knowledge into the head. Instead I'll have request_head take the frame and a length and keep the station plus the leading bytes of the PDU. Station becomes an accessor, so is_broadcast calls station().

The length I pass is the frame size minus two, probably dropping the trailing check bytes. I'll lower the threshold to four bytes, since station, code and those two bytes are the least that can make sense. request_head must never read past the length it is given. Every other use of request.code, first or second still needs a look and may need to move to the new accessors. Tests should cover three cases: a short request to station 0 is seen as a broadcast; a code 43 or 23 request is recorded with its PDU bytes; and a frame under four bytes leaves sent false.